The replay reader tests have grown checks that repeat each other or test something other than what the test's name says. Along with other test files, they should be trimmed so that each rule is pinned once. That keeps failures easy to read and the tests cheap to maintain, while still showing that malformed files are refused with the file name and line.

Right now `MalformedFilesAreRefusedNamingFileAndLine` has a case for `a\x4` that only checks the prefix `test.replay:1: `. That is weak, and the `\q` case already covers bad escapes with the full message, including the column. The `@delay 1e3` case expects just "bad delay". The `-5` and `86400001` cases already exercise that message, the second at the upper bound, so I drop `1e3` and keep those two. `EndlessDeviceIsRefusedPromptly` ends by opening `/nonexistent/file.replay` and expecting `io_error`. That has nothing to do with refusing an endless device quickly, and it muddies what the test is about.

I could move the missing-file check into its own test instead of dropping it. Other tests probably already show that an open failure reports an I/O error, but that still needs a look before I rely on it. What must stay pinned: each remaining malformed case names `test.replay` with the right line, most of them with their message too, and `/dev/zero` is still refused as a format error within 500 ms.